Every paint rebuilds the full key of the load and point cells, once for each isobar section, for the data tables, and for the section window survey. It does this even when nothing in those cells changed, only something like a title or a scale. On large documents that is wasted work on every repaint. The key of those inputs should be built once per change to the document and then reused by everything drawn.

Today IsobarCache::Get takes the tables and settings, and its KeyOf calls StripResultsKey or LatticeResultsKey on the tables for each request. That walks every load and point cell, even though the rest of the key is only a handful of request and settings fields. The section drawing does the same walk for its window survey, and so do the strip and rect/circle data tables for their content keys. The document already keeps a revision per problem, so DocumentResults can hold the inputs key per problem along with the document pointer and revision it was built for. It rebuilds the key only when one of those differs or the kept key is empty. I'd rather read that kept key through the render context than add a second per-call cache inside each consumer. It also lets the results grid reuse the same key through new Document overloads of Strip and Lattice.

For this file, Get and KeyOf take a RenderContext. The key gets its cells part from ResultsInputsKey with Problem::Strip for the strip view and Problem::RectCircle otherwise. The settings come from ctx.settings, and ComputeIsobars still gets ctx.tables and ctx.settings. The header needs a forward declaration of RenderContext, and the section drawing and table content keys call the new form. Tests should pin three things. Repeated Get calls with unchanged cells trace once. Editing a load cell bumps the revision and forces a new trace. Switching documents doesn't reuse a stale key, since the kept document pointer differs.